The skip-test selection flow on the gRPC road decides on its own where to reach the QVD proxy and where to write its checksum CSV. Callers cannot say where, so one run cannot be pointed at a different proxy or data directory. Tests that need a fake proxy or a temporary folder cannot do it either. Callers running skip-list creation, including the parallel split, should supply the proxy settings and the data directory. The dynamic-split calls are moving the same way, and both paths should behave consistently.

Today `GetSkipTestsViaGRPC` builds its proxy client from `ProxyOptions()`, which it looks up internally. It then writes the fingerprint CSV with `WriteChecksumsToCSV(workspace, checksums)`, which picks the output location itself. Nothing above it can override either choice. The chain `CreateSkipAndFailedTestsFiles` → `SendFileChecksumsToQVD` → `GetSkipTestsFromQVD` → `GetSkipTestsViaGRPC` passes only the context, step id, workspace, checksums, execution context, client and config. The need is not a bug in the logic. It is that the gRPC road reads ambient configuration deep in the stack, so the caller that knows the real settings has no way to hand them down.

The dynamic-split code is being reworked so that `callSelectAndSplitGRPC` takes a `Boundaries` value. It uses `bounds.proxy` for the client and `bounds.qvd_data_dir` instead of `QvdDataDir()`. I want the skip-list path to take the same bundle. One value covering both concerns is easier to thread through five or six signatures than two loose parameters. It also leaves room if another boundary shows up later. Keeping the globals and having tests set environment or process state would also work. But the tests would then share hidden state, and production callers still could not aim at a specific proxy. So I thread `const Boundaries& bounds` from `CreateSkipAndFailedTestsFiles` down to the leaf. In the leaf, `bounds.proxy` goes to `NewQvdProxyClient`, and `bounds.qvd_data_dir` becomes a third argument to `WriteChecksumsToCSV`.

The HTTP road does not use either value. `GetSkipTestsFromQVD` still branches to `GetSkipTestsViaHTTP(ctx, request, client)` unchanged, and only the gRPC branch receives `bounds`. `DistributeSkipTestsForParallelism` is also called with `bounds` now. It probably reaches the service again for the per-copy split, so its signature and any gRPC call inside it need updating. That still needs a look. The remaining edits are mechanical. The header declarations gain the parameter. `WriteChecksumsToCSV` accepts a directory. The `SelectionFunctions::CreateSkipAndFailedTestsFiles` member type and its default lambda forward `bounds`, and so does `CreateSkipLists`. Any existing overrides of that function member in tests must match the new signature.

The main edge case is the default. The header declarations default `bounds` to `{}`, so existing call sites compile without change. Whether `{}` gives the old behaviour depends on how `Boundaries` initializes its members. If `proxy` defaults to empty options and `qvd_data_dir` to an empty string, old callers would quietly lose the proxy settings they used to get from `ProxyOptions()`. They would also write the CSV relative to the working directory, or fail, instead of under the usual data dir. I need to check that the default members fill from the old sources, or that every production caller passes real values. I also want `WriteChecksumsToCSV` to handle a directory that does not exist yet. `callSelectAndSplitGRPC` runs `MkdirAll` on its dir first, and the skip path should not be stricter than that.

Error handling stays as it is. A failed proxy construction still fails with "failed to create QVD proxy client", and a CSV failure still wraps "failed to write checksums to CSV file". `CreateSkipAndFailedTestsFiles` still downgrades a failed query to a warning and continues. The only new failure mode is bad values inside `bounds`, which surface through those same messages.

Tests should pin down several things. With the gRPC road selected and a temporary `qvd_data_dir`, the checksum CSV lands under that directory and not the global one. The proxy client is built from the passed options, which a fake or recording proxy constructor can check. On the direct road, `bounds` has no effect. `bounds` also reaches `DistributeSkipTestsForParallelism` when parallelism is enabled. And I want a test covering whatever the defaulted `{}` resolves to, so a later change to it is noticed.